Several test fixtures that drive the link against the simulated controller each build the same wiring by hand: a clock, a prompter, a port list with a simulated port, and the link with serial probing. The copies drift apart and make every new simulator test longer. One shared setup is wanted.

In the capture fixture, CaptureOnSim, the constructor creates a SimulatedPort on a ManualClock. It registers the port in a PortList as a Simulated entry named SimulatedPortName and sets link.parallelProbes to false. The fixture also holds the ScriptedPrompter, the Link and the entry index as its own members. The other simulator fixtures (OnSim, Transfer, Simulated) repeat this almost word for word, with small differences. Some keep a raw port pointer, some take SimOptions, and some call CheckLink in the constructor. I am moving all of it into one shared mixin, kelvanta::testing::SimulatedLink. Each fixture inherits it next to ::testing::Test, so the existing member names (clock, prompter, link, entry, port) still resolve in the test bodies and the bodies do not need to change.

CaptureOnSim is the odd one. It never calls CheckLink in its constructor. It only wires the clipboard hook and sets link.ComPort to the entry. I keep both of those and leave the connection to each test. The mixin therefore has to leave ComPort unset after construction, and its connect() should set ComPort and run CheckLink. Simulated needs a constructor that takes SimOptions, and the mixin has to keep the sim() accessor that OnSim removes. A good check is that the existing capture tests, such as PositionRampOfTheMove, still pass without any edits.